The tree class has grown too large to follow. Painting, scrolling, keyboard handling and the header's non-client frame all live as members of the tree itself, and their private state sits beside everything else. The clearest case is the several-hundred-line RenderToCanvas body, which is hard to review or change. The horizontal-range bookkeeping is shared between the painting code and the scroll-bar code. The tree's public behaviour, including RenderToCanvas, RangeX, LastPaintedRows, the scroll-bar updates and HeaderChanged, must stay exactly as it is. Each concern should instead own its logic and its state so it can be worked on in isolation.

Today RenderToCanvas is one long function on the tree. It sets up a one-row 32-bit bitmap and walks the visible nodes from NodeAtPointEx. For each row it erases the background with colour, tiled background or column colours, works out the line image, images and content rects for each cell, and draws tree lines, buttons, grid lines, the selection and the focus rect. It then blits the row to the target and increments FLastPaintedRows. After the last row it fills the space below. It also writes FRangeX whenever it paints a NoColumn cell, so painting silently feeds the horizontal scroll range. MeasureRangeX does the same from the geometry side when FRangeXStale is set, and UpdateHorizontalScrollBar consults that flag.

The need here is structural, not a bug fix. FRangeX, FRangeXStale, FLastPaintedRows, the search buffer and the scroll directions are each owned by one concern but stored on the tree. I want each concern's state moved into the collaborator that uses it, with the tree keeping thin forwarding methods. For this file that means RenderToCanvas hands its arguments to FPainter, RangeX returns FScroller.RangeX(), and HeaderChanged marks the range stale through FScroller.InvalidateRangeX() instead of setting the flag. MeasureRangeX goes away entirely, along with its loop over the rows that are visible in the client area.

I considered keeping the data on the tree and giving the collaborators friend access. But that leaves the coupling in place, since the painter would still reach into FRangeX. The range really belongs to the scroller. The painter still has to report widths it measures, so the painter and the scroller need a way to talk that does not go through tree fields. How the painter feeds the scroller needs a look when I write those classes. RangeX also has to keep the column rule: with columns in use, the range is at least the columns' TotalWidth. That logic moves with it.

Once the body leaves, the file-local Has helper and the ScopeGuard include that Finally needed are no longer used here, so they go. A Has helper is also deleted from the selection and scrolling source, and a null-checking one from the mouse-input source. The painter will need its own copy or a shared one. The header's comment should list the collaborators, and the accessors LastPaintedRows, SearchBuffer and ScrollDirections should forward as well. UpdateVerticalScrollBar and UpdateHorizontalScrollBar shrink to calls on FScroller.UpdateScrollBar, which must keep the old behaviour. That covers the hidden bar when the style excludes the axis, SIF_DISABLENOSCROLL with AlwaysVisible, an nPage of client size plus one, and the offset resync through DoSetOffsetXY.

There are edge cases to preserve. RenderToCanvas must still return early, leaving zero painted rows, for a null target or an empty window. The tsPainting state must be cleared on every exit path. FlushTotals has to run before painting. Loading must still short-circuit HeaderChanged. The painter calls many virtual hooks and protected members of the tree, including DoPaintNode, PaintCheckImage, PaintImage, DoPaintDropMark, PaintSelectionRectangle, TileBackground and DoPaintBackground, plus FBackgroundOffsetX/Y. Overrides in subclasses must still be reached through the tree pointer.

Tests should pin the behaviour, not the structure. LastPaintedRows after a render should match the visible rows, and be zero for an empty window. Scrolling a tree without columns after painting wide nodes should give the same RangeX as before. With columns, RangeX should be at least TotalWidth. Narrowing a column should mark the range stale, so the next horizontal scroll-bar update re-measures. Comparing rendered pixels of a small tree before and after would catch slips in the drawing order.